In the shape reader, the private helper that decides whether a group container is a table is named `IsTable`. That capital breaks the lowerCamelCase used for the neighbouring member functions such as `read` and `readCells`. It should be renamed to match the class style, with no change in behaviour.

`ShapeReader::read` checks `IsTable(r)` whenever a record is a `kSpgrContainer`. It uses the answer to choose between `Shape::Kind::Table` and `Shape::Kind::Group`, and then calls `readCells` or reads the group's children. The helper itself peeks at the group's first child without failing, requires it to be a `kSpContainer`, and scans the shape options for the table bit. Nothing about that logic is wrong. The problem is only the name: every other member I can see starts lowercase, so `IsTable` stands out.

I am renaming it to `isTable` in both the declaration and the call site in `read`, and leaving the body and the comment above it untouched. Because the function is a private member, other callers are unlikely, but I still need to grep the rest of the project for `IsTable` before finishing. No new test is needed. Existing table and group parsing tests should pass unchanged, and compiling is the real check that no reference was missed.